At every boot the driver's host program and the utility open the registry store at the same moment. On a fresh machine that file does not exist yet, so several processes may try to create it together. Today no test covers this. The existing concurrency test only checks two processes writing to a store that both have already opened. We want every process that opens a new store at the same time to get a working store, and every write each one makes to survive. A lost registry on first boot is hard to diagnose afterwards.

The existing concurrency test forks one child, has parent and child write at once, and then checks with ExpectAllWrites that both sets of writes are present. It never exercises the first-open path, where RegistryStore::Open has to create the file. That path is probably where a race lives, for example one process seeing a half-initialised file or failing on a creation the other process won. Whether the open code itself needs a fix still needs a look. What I need first is a test that reliably puts many processes into that window.

Each round creates a fresh TempDirectory so the file is truly absent. I fork kProcesses children, and each one blocks on reading a pipe until EOF. Each child must close its own write end, or EOF never arrives. After forking all of them the parent closes both ends, which releases the children as close together as fork allows. Each child opens the store, sets a distinct value name "P"+i under kKey, prints the store's LastError or the open error to stderr if anything fails, and leaves with _exit so no gtest teardown runs in the child. Races like this are intermittent, so I repeat the round kRounds times on new directories. I count the failed children across all rounds instead of stopping at the first failure, so the final message tells how many of the total failed.

After each round the parent reopens the store and checks that ValueNames(kKey) holds exactly kProcesses entries. That catches the case where every process reports success but one write was silently dropped by a racing initialisation. The test needs <vector> for the pids and <cstdio> for fprintf.